When the player changes a setting outside the game's own controls (for example the pictures) while a step is pausing, the change either has to cut into the game or set the step's outcome aside. Neither is wanted. Such a change should wait until the running step returns, and the step should wait through its pauses as usual. When the step itself asks for the change, as a match start does when it applies the chosen pictures, it should happen at once. Every change of the game or its table should happen inside a step. Millisecond scaling should also round the same way everywhere.

Today `whenIdle` calls the request directly when nothing is busy, so the request does not count as a step, and `depth_` stays at zero while it runs. `cuttingShort()` and `pause` infer "cut the step short" from `waiting_` being non-empty. That ties two things together: anything that queues behind a step also makes that step skip its remaining pauses. A settings change made during a pause must wait for the step without doing that. So I need a separate `cutPauses_` flag. `whenIdle` sets it when it queues a request and quits the running pause loop. `cuttingShort()` and `pause` read the flag. It is cleared once `runWaitingRequests` has drained the queue.

The new entry point for settings handles three cases. If a step is busy but not pausing, the call must come from the step itself, so it runs inline. If nothing runs, it runs as a step. If it arrives during a pause, it is queued, but it neither sets the flag nor quits the loop. `whenIdle` also switches to `run(request)`, so idle requests become real steps.

For the tempo, `scaled` should use a shared `scaledMs` helper, which the splash window also adopts. That window's old version clamped to at least 1 ms, and the timer code drops its own `std::max(1, ...)`, so the helper probably clamps too; I should confirm. `pause` therefore tests `ms <= 0` before scaling, rather than testing the scaled value. The unused `timeScale()` accessor can go.

Tests should pin down several things. A change made during a pause runs only after the step returns, and the step still sees its full pauses with `cuttingShort()` false. A change requested from inside a running step applies immediately. A `whenIdle` request during a pause still ends the pause early, and pauses stop being cut once the queue has drained.